Chart axis arithmetic, pixel placement and label text depend on `long double`, whose precision differs between compilers and platforms. Axis positions and labels can therefore differ from build to build. They should come out the same everywhere, using the 64-bit-significand extended precision the code assumes.

The axis code does its intermediate maths in `long double`. It casts doubles up before subtracting or scaling, and uses literals such as `0.01L` and `1e-10L`. `LabelText` takes a `long double` and passes it to `numtext::FloatToPattern`. Where `long double` is just a double, or is wider than 80 bits, those quotients and roundings probably come out differently. The comments about products being exact in extended precision then no longer hold.

I am moving the axis, and with it the number formatting, lattice sum and canvas helpers, onto the project's `Extended` type. In this header that means including `base/extended.h` and making `LabelText` take `const Extended&`. The formatter must be changed to accept that type as well. In the implementation, the decimal literals cannot simply be rewritten as `Extended` literals. I will build each one as a quotient of exact integers, for example one over 100, so that it is rounded once to the 64-bit significand. The tests should pin exact values, such as the lattice sum being `-Extended(24)`. They should also pin pixel rounding at half-way cases and label text that matches across builds.